On non-Windows builds, mvmigrate runs a second thread: the writer during export and the read-ahead during import. That thread logs at the same time as the main thread, so log lines from the two can interleave or corrupt each other. Each line should be written whole, including its delivery to the sink, so the migration logs stay readable.

WriteLogLine formats a timestamp and writes to gMvcom.logFile when it is set. It probably also hands the line to a sink. Nothing in it serializes callers. The Windows host has only one thread, but on other platforms mvmigrate's export writer and import read-ahead threads call it alongside the main thread. The shared file handle, and whatever sink state it touches, can then be used by two threads at once. The simplest fix is one file-scope std::mutex, held with a lock_guard across the whole function. That covers the file write and the sink together, and a line is never split. Locking only the file write would leave the sink unprotected.

I compile the mutex and the mutex include only when _WIN32 is not defined, so the single-threaded Windows host stays as it is. The sink must not call back into WriteLogLine, or it deadlocks on the non-recursive mutex. I still need to check that. A test should log from two threads at once and check that every output line is whole, with its timestamp.